The font colour picker is the one dialog still built by hand as a throwaway plain dialog inside its helper function. Unlike the other forms, it has no object name. Its OK and Cancel buttons are unnamed and wired by hand, and it sets its own focus before the window even opens. That makes it behave and look different from the other dialogs, and harder to find and drive in tests.

It should become a proper form on the shared dialog base, like the other dialogs. Its window and buttons should be named, OK/Cancel should be handled the common way, and the list should get focus when the dialog is shown. Callers should see no difference: the helper still returns whether a colour was chosen and fills in the font.

Today SchriftfarbeWaehlen creates a local QDialog and fills it with a QListWidget. The first entry is the system window text colour. A "Bisherige Farbe" entry follows only when the font has a custom colour that is neither a system colour nor in Farbliste. After that come all Farbliste entries. A local TWahl list records the code and colour for each row. It preselects row 0 for a system colour, row 1 for the custom colour, or ErsteZeile plus Farbzeile otherwise. It creates two plain buttons, marks OK as default and connects them to accept and reject. It calls setFocus on the list before ModalZeigen, then reads the current row back into ASchrift.

The problem is that none of this goes through TLuDialog, which the other forms use. TGeheDatumForm is moving onto it at the same time. There is no form name and there are no named buttons, and the focus handling and OK/Cancel wiring are ad hoc. I turn the dialog into a class deriving from TLuDialog, named "SchriftfarbeForm". The constructor builds the list and the choices exactly as before. The choice table becomes the member FWahlen, and the list and buttons become members. The buttons come from Knopf("Ok") and Knopf("Abbrechen"), and I still set the texts "O&K" and "&Abbrechen" explicitly. OkAbbrechen replaces the manual default and connect calls. What exactly Knopf and OkAbbrechen set up, such as default and escape handling, still needs a look in TLuDialog. Focus moves into a Fokussieren override, which the base presumably calls when the dialog is shown.

I pass an empty set of layout rules to the base. The list's size depends on the user's font, so the QVBoxLayout and QHBoxLayout should size the window rather than fixed placement rules. I note that in a comment above the constructor. I could keep the free function and just add object names and a showEvent, but that duplicates what the base already offers. TGeheDatumForm is dropping exactly such a showEvent in favour of Fokussieren.

Reading the result moves into a const Uebernehmen that still returns false when currentRow is below zero. SchriftfarbeWaehlen shrinks to constructing the form on the stack and showing it with ModalZeigen. It calls Uebernehmen only when the result is Accepted, because the && short-circuits. So cancelling still leaves ASchrift untouched and returns false, and the signature callers rely on stays the same.

Other things have to change too. The header needs the class declaration, with Q_OBJECT if the base requires it, the TWahl struct, the FWahlen member, the Liste, Ok and Abbrechen pointers, and the overrides. It no longer includes QDialog directly in this file; QDialog::Accepted now presumably comes in through LuDialog.h. If the project keeps a registry of form names or button names for tests, "SchriftfarbeForm" probably needs adding there.

A test should pin down several things. The form's object name and the two button names should be checked. The preselected row should be right in all three cases: system colour, custom unlisted colour, and listed colour. The extra "Bisherige Farbe" row should appear only in the custom case. Accepting should copy the chosen code and colour, with code zero for list colours. Cancelling should return false and leave the font unchanged. The list should have focus once the dialog is shown, and the list font should never carry underline or strike-out.